The command-line tool's service report can be written only as text or JSON, and nothing shows what changed since the previous visit. Technicians want three things: an A4 PDF they can hand to the customer, their own remarks in the report, and the differences from an earlier JSON report listed first. They also want a way to compare two saved JSON reports without a module attached, with an exit status a script can test, the way diff reports one.

Today `Run` parses the options and then always builds a `detail::Program`, which works through the tool on a driver, so every command assumes a module. The usage text lists `report [--json] [FILE]` and nothing else for reports. A comparison of two JSON files needs no cable. I will catch the `compare` command right after `detail::Parse` and hand `options.rest` to a `detail::Compare` declared beside `Program`, before any `Program` is built. Putting it inside `Program` would open the driver for no reason. The usage has to document the new report options, `--pdf`, `--remarks`, and `--previous` with `--force`. It also has to give compare's exit statuses: 0 when nothing changed, 1 when something did, 2 when a report cannot be read.

Drawing a PDF needs Qt's fonts, and those come only with a `QGuiApplication`. The main file has to choose the application type before `Run` is called, so I export `DrawsPdf`, which looks for `--pdf` anywhere in the arguments. It only checks that the token is present. That is enough to pick the application and is cheaper than parsing twice. Tests should cover several things. Compare's three exit statuses. Compare running with no driver. `DrawsPdf` being true only when `--pdf` is given. A report with `--previous` putting the changes first. What `--force` does when the reports cannot otherwise be compared still needs a look in the comparison code.